Under Egypt's law, a child who died before the deceased can leave children who are owed the obligatory bequest. The main window has no way to enter such children, so the report divides the estate as if that bequest did not exist. We want a place to list the predeceased children that appears only while Egypt's law is in force. Whatever it holds should reach the calculation, be saved with the case, and be reachable by keyboard.

Right now the TFm constructor builds the residuary column, the fixed-share column and then the amounts and commands, and nothing more for predeceased children. The calculation therefore never learns of them. The core side is getting a list of predeceased children plus a calculate overload that takes them, so the window needs a widget to gather them. I am adding a PredeceasedList child of clientArea_ created in its own createPredeceasedList step, right after the amounts and commands. It goes below the fixed-share column and left of the positions line, at 250,486 sized 440×125, and starts hidden. showPositions toggles its visibility when the law changes.

Visibility alone is not enough: a user could fill the list under Egypt and then switch school, and the hidden entries would still be there. So I route every reader through predeceasedGiven(). It returns an empty vector unless positions_.law is Law::egypt, and the list's children() otherwise. BitBtn1Click, caseOf and the refusal check then all see nothing outside Egypt's law without the list being cleared. For tab order, the list's add button follows null2, the last box of the fixed-share chain, so the keyboard reaches it after the fixed shares. A test should check that the report under Egypt's positions places the obligatory bequest block before the heirs. It should also check that a non-Egypt school ignores any entries left in the list.